The real-input test helper can only press single keys (escape, slash) and single-click. Tests that need to type words into a text field, confirm with return, toggle with space, move the caret left or right, or double-click to select something cannot drive the application through real X input. I want those interactions available so that such user-facing behaviour can be tested end to end.

Today RealInput exposes pressKey with an optional shift, takeFocusAway, moveMouseTo, and clickAt, which sends one XTest button-1 press and release after moving the pointer. The only key symbols the tests have are escapeKey and slashKey. So I add constants for return, space, left and right (0xff0d, 0x20, 0xff51, 0xff53). I also add a text-typing entry point that walks a C string character by character and reuses pressKey, rather than building a whole new event path. For printable ASCII, the character code is its own keysym. To decide on shift, I look up the keycode and compare its unshifted keysym, via XkbKeycodeToKeysym (which needs XKBlib.h), against the wanted one. If they differ, shift is held. A null display or null text returns early.

For clickAt, I give it a clicks parameter that defaults to 1, so existing callers keep working. Inside, the press/release pair repeats that many times back to back, with a single XSync at the end, so JUCE can see a double click. A test should check that typed mixed-case text arrives intact, and that clicks=2 registers as a double click.